The simulator sources and their tests are formatted inconsistently. Some lines run past the project's column limit, a few short functions sit on one line while others are expanded, quoted includes are in no fixed order, and long braced byte lists are wrapped by hand in different ways. Running the formatter on any file produces unrelated noise, which makes real changes hard to review. Bring the simulator code and its tests into line with the project's formatter style, so that running the formatter leaves them unchanged. No test or simulator behaviour may change.

The test file still reads the way it was typed. Several assertions run well past what is probably a 100-column limit. Examples are the opening transfer in ProgramImage, the packet comparison in Air.PacketsCarryTheModelledOffset and the JSON scenario passed to TCycleBench in the noise test. Afc is a one-line function body. The byte lists given to Transact in ProgramServer and in the placeholder-row test are split by hand in the middle of the list. The two quoted includes put "sim/Bench.h" before "SimTestUtil.h". The sibling test files and the simulator source have the same kinds of drift: one-line bodies such as RotateLeft, NextRandom, Uniform, Present and OnActivity, a hand-aligned comment column in a table of server cases, and an if/else chain in TAir::TestCycle whose branches and comments share lines.

The cause is simply that nothing has enforced one style, so each edit follows whatever its author typed. I don't want to fix this by hand-tuning lines one at a time, because the next edit would drift again. The point is to make the formatter's output the baseline. So every file in this area has to be exactly what the formatter produces, including spots I might prefer laid out differently, such as the unbraced if/else in TestCycle being split onto separate lines.

I need to be careful about what the formatter is allowed to touch. Reordering includes is the one change that is not purely whitespace. The sort is case-sensitive, so "SimTestUtil.h" comes before "sim/Bench.h" and "serial/PortProvider.h", because an uppercase S sorts before a lowercase s. That is harmless here only if the headers do not depend on their include order. I expect SimTestUtil.h already pulls in what it needs, but the build will confirm it. Everything else is whitespace, mostly line breaking inside expressions: braced initializer lists, the ternary in the bench timing test, and the shift-and-or in TServer::RowRequest. None of that changes meaning. The extra parentheses around the V{...} arguments to EXPECT_EQ have to stay, because they keep the macro from splitting on the commas inside the braces.

The aligned trailing comments in the server command table will be realigned to a column two spaces after the longest entry. The table stays aligned, and it stays stable. Short accessor functions move their bodies and closing braces onto their own lines, which costs lines but ends the mixed style.

Other files should be handled in the same pass so the baseline is uniform. The handheld and server test file, the bench timing test file and the simulator implementation all need the same treatment. In the timing test file, the includes also get sorted. The new thread test there needs std::atomic, so that file must include <atomic>, and it belongs in the sorted standard-library block. Any code added alongside this work should go in already formatted, so it doesn't reintroduce the drift.

For verification, no assertion values or inputs change, so the existing tests are the check. They should all still build and pass with identical expectations. The sign-extension in Afc, the row-programming transactions and the JSON scenarios must read the same as before. Beyond the test suite, the real check is that running the formatter over these files afterwards reports no further edits.